Two small startup costs need removing. First, fetching the application icon always loads the common controls library to scale the icon, even when the icon file already contains an image of exactly the requested size, as it does at 100, 125, 150 and 200 per cent. Loading that library only when scaling is really needed saves startup work. Second, restoring the window position calls for a move even when the stored rectangle equals where the window already sits, for example when no position was saved. That redundant move should not happen.

Right now AppIcon always resolves LoadIconWithScaleDown from comctl32.dll through a function-local static. That means the very first icon request calls LoadLibraryW, whatever the size. The icon resource already holds images at 16, 20, 24, 32, 40, 48, 64 and 256 pixels, which covers the small and large metrics at the common scaling levels. For those sizes, the LoadImageW fallback with an exact size returns the drawn image directly, and no scaling happens. So I keep a table of the drawn sizes. Only when the requested size is missing from it do I enter a block that holds the static scaleDown. Putting the static inside that branch is what defers the library load: it only runs the first time an odd size is requested, instead of at the first call. If scaleDown fails or is missing, the code still falls back to LoadImageW, which is still better than nothing. The table must match the sizes actually in the icon file, so the comment should say that. It would need updating if the .ico changes. std::find and std::begin need <algorithm> and <iterator>, so I should check the includes.

In RestorePosition, the stored rectangle is read, normalized, and moved into place if it overlaps the work area. When nothing is stored, the values probably default to the window's current rectangle r. The code then calls MoveWindow with that same rectangle, which causes a pointless reposition and repaint. I compare all four edges against r and skip the move when they match. The overlap check with the work area stays as it is.

For testing, I would confirm that requesting one of the drawn sizes does not load comctl32 and still returns an icon. An odd size, such as 30, should still come out scaled down. Restoring with no stored position should issue no MoveWindow, while a differing stored rectangle inside the work area still moves the window.